Every form window builds the same frame by hand: a banner at the top, a body area with its own margins and spacing, and a thin rule at the bottom followed by a small gap. The same dozen lines are copied into each constructor, and only the sizes, margins and direction differ. Changing the frame means editing every form and risks the forms drifting apart. The wanted outcome is one shared way to build this frame, used by Form18 and its sibling forms, with no visible change to any window.

Right now the Form18 constructor creates a zero-margin, zero-spacing vertical layout on the window. It puts a QLabel holding Banner(kCroatian, QSize(kWidth, 80)) at the top. Under it goes a body widget with a horizontal layout that uses margins (16, 12, 12, 10) and spacing 10, and the body is added to the outer layout after its children are placed. At the bottom comes a QLabel holding Rule(QSize(kWidth, 6)) and then 4 pixels of spacing. Form19, Form3, Unos2 and RatioGroupForm repeat the same steps. Some use a vertical body, and the margins differ from form to form.

I'll move the frame into a shared platform helper. It returns the outer layout, the banner label, the body widget and the body layout as a QBoxLayout, with a parameter for direction. A separate call adds the bottom rule, because it has to come last, after the forms fill their bodies. The body can go into the outer layout right away, which also fixes the order. In the old code Form18 added the body only near the end. That order doesn't matter here, since the rule is still appended after it.

Form18 keeps its own pointers: Picture1 for the banner, Picture3 for the rule, and body and bodyLayout, typed as QBoxLayout so addWidget with an alignment still works. The constructor no longer uses QHBoxLayout or QVBoxLayout directly, so those includes can go. setFixedWidth(kWidth) stays. A test should check that the banner, body and rule appear in that order, and that the margins, the 10-pixel spacing, the rule height and the trailing gap match the old values.